When Uninstall runs on its own, with no ZELapp to hand off to, its questions and dialog buttons always appear in English. The confirm dialog's "&Uninstall Now" button is hardcoded too. The uninstaller should use the language file beside it ("uninstall.lang"), the way ZELapp does, so users see their own language.

Right now OnInitDialog tries to hand off to ZELapp through the command built from the shared registry key's "dir" value. Only if that command is empty or the starter fails does it call RunUninstall on the program folder itself. Nothing on that fallback path loads a language table, so every string lookup probably resolves to the built-in English. CUninstallConfirmDlg makes it worse: it falls back to a literal "&Uninstall Now" when no action text is given, so not even a loaded table could translate that button. I load the table through platform::StringTable::LoadLanguageFor just before RunUninstall, using the name from platform::OwnFileName("Uninstall.exe"). I load it only on the fallback path because on the hand-off path ZELapp runs the sequence and speaks its own language. I also give the button a string ID, IDS_UNINSTALL_NOW_BUTTON, registered with its English default, so it goes through the same table.

A test should remove the control registry key so the hand-off can't happen, and use a starter that returns false. It should write an uninstall.lang holding a translated question and a translated button label, and answer no at the first box. It then checks three things: the box text is the translated one, a freshly built confirm dialog shows the translated button, and nothing was deleted. Afterwards it calls DropLanguage and clears the folder override so later tests still see English.